In a high-low band, a null point (one whose colour is clNone) breaks the band, but the points beside the gap are not drawn right. With three points and the middle one null, only the last point's vertical line appears; the first point loses its own. A click where the stretch to or from the null point would have been can also find a point, even though nothing is drawn there.

The wanted behaviour is simple. A null point shows no vertical line. Every non-null point keeps its own line, whether or not it sits next to a gap. Clicks in the gap find nothing, while the stretches that are drawn still take their clicks. All of this should hold the same way, mirrored, when the bottom axis is inverted.

Today a band of three points with the middle one set to clNone draws no polygon and exactly one LineTo. The existing test even records this as "only the last point's own vertical line". That matches what a user sees, but it is wrong: the first point is valid and should show its vertical line like any other. The cause is probably that a point's vertical line is drawn as part of the stretch it opens towards the next point. When that next point is null, the stretch is skipped and the line goes with it. I still need to confirm this in the series' drawing code.

The fix I want is to draw each non-null point's vertical line on its own account, not as a side effect of a segment to a neighbour. That matters in three situations. With the middle point null, the first and last points must each keep their line. With the last point null, the first two points keep theirs. With the first point null, the last two keep theirs. The same must hold when the bottom axis is inverted, where the points are drawn starting from the last. So the check cannot rely on drawing order; it has to look only at which x positions get a vertical line.

Hit testing has a related problem. ValueIndexAt probably tests a region that spans from one point to the next without checking whether either end is null. That would let a click in the gap land on a point. The gap test should add a fourth point at 400 with a solid high brush, null point 1, and check three clicks. Clicks at 150,130 and 250,150 lie where the stretches to and from the null point would be, and must return -1. A click at 350,150 lies inside the stretch drawn after the gap, and must still return 3. The test should run this both upright and inverted, mirroring x as 700 minus the value. It also calls ComputeVisibleRange after Draw so the hit test works against the current layout.

For the drawing test, counting LineTo calls is not enough, because it cannot tell which point a line belongs to. I will pair each MoveTo with the following LineTo in the recorded operations, parse their coordinates with sscanf (which needs <cstdio>), and keep the x of every pair whose two ends share an x. That set must equal the expected pixel set for each null case, in both orientations. Between cases, the null point's colour goes back to clBlue so the cases do not leak into each other.

Once this is fixed, the existing assertion in BrushByDirectionNullsAndOnePoint changes from 1 to 2, with a comment naming the first and last points' lines. Anything else that relies on a line belonging to a segment, such as brush direction or one-point bands, should be checked while I am in the drawing code. The one-point part of that existing test stays as it is.